The app launches into a placeholder main screen, so analysed frames never reach the renderer's effect output. The demo clip also cannot be played in place of the live camera. The real main view should show the effect pass. A video file named on the command line should play as the camera source for demos.

Right now main shows the window unless it is a deactivate run, calls applicationDidFinishLaunching and goes straight into app.exec(). After the event loop ends it closes PlayerManager so a playing file stops handing frames to the renderer during teardown. Nothing sets up the camera's effect view, so completed analysis frames have nowhere to go. The arguments are also never examined for a video. The router's factory is moving from MainPlaceholderController to MainController::fromStoryboard(), and that probably expects the effect view to exist. So I call camera.setupEffectView() once launching has finished and before the loop starts.

For the demo clip I read QCoreApplication::arguments(). I treat the last one as a path only if there is more than one argument and the last doesn't start with '-', so a trailing flag isn't mistaken for a file. I bind setupComplete before calling loadVideo and only play when ok is true, so a bad path just leaves the camera idle. The shutdown close() already covers a file that is still playing. A test should check that a trailing flag loads nothing and that a failed load never calls play.